In MainFrame, QueryCommand and ExecuteCommand each build the command chain separately: active view, its document, active frame, the main frame, the application. Every fix to that chain must be made twice. The two could drift apart, so a command's enabled state would no longer match what executing it reaches. The chain should be defined once.

Today QueryCommand works out the active child frame, its active view and that view's document. It builds a CommandRouter from those, casting away const on this, and calls Update. ExecuteCommand first checks QueryCommand(id).enabled(). Then it repeats the same three lookups and builds its own CommandRouter to call Execute. The two chains are written out by hand, so a change to the order or contents of the chain in one place would let the enabled check consult a different chain from the one that runs the command. I plan to move the lookup into a private const member that returns the router. Both callers then share it, and the const_cast stays in that one spot. The header needs the declaration, with a comment giving the chain's order.

The router should be built fresh on every call rather than kept as a member. The active frame and view change as windows activate, so a stored chain would go stale. The null handling stays as it is: with no active frame or view, the view and document are null and the router still gets the frame, this and app_. A test should pin down that with no child frame, query and execute still reach the main frame and the application. It should also show that a command a view handles is enabled and runs through the same view.